The Y4M header round-trip fuzzer keeps its own hand-written field-by-field comparison of two stream formats. Whenever a field is added to the format, that comparison can silently fall out of date, and the fuzzer would miss fields that fail to round-trip. Comparing two formats should cover every field without extra upkeep.

Right now the fuzzer parses a header line into a StreamFormat, writes it back out, reads that header again, and then checks the two formats with a local helper, Same, in an anonymous namespace. Same compares width, height, rate.num, rate.den, sampling, bits, colour, interlace, aspect and extensions one by one. Nothing ties that list to the struct's members, so a new field would simply be left out of the check. I could add a comment asking people to keep Same in sync, but that is exactly the kind of upkeep that gets forgotten.

The better approach is to give StreamFormat and Rational defaulted operator== so the compiler compares every member. Then the fuzzer can write format == again and drop Same and the now-empty anonymous namespace, while the using declaration stays. Defaulting equality requires every member type to support ==. Rational needs its own defaulted operator, and I still need to confirm that the other member types, probably enums and a container for extensions, already compare. The existing fuzz check itself pins down the behaviour.